When writing a calendar file fails partway, for example because the disk fills up, the existing `.nlb` file of that name is left truncated or half-written. The previous good calendar is lost. Worse, the runtime's close can report success even when its last write did not reach the disk, so a short file can go unnoticed and the compile still counts as successful. A failed write should leave any earlier file with that name exactly as it was. A file that did not fully reach the disk should be reported as a write error.

`lxeWriteCalendars` opens each calendar's file with `slxefop(cal->shortname, "wb", ".nlb")`, which truncates the old file before any byte of the new one is written. It then runs `write_calendar` and checks `slxcfct` on close. Any failure after the open therefore destroys the previous calendar. The close check also cannot be trusted, because the runtime's close returns success even when the final buffered write hit a full disk.

My plan is to move the per-calendar work into a `write_file` helper. It writes to the short name with a temporary extension (`.nlb.tmp`) and compares that file's size on disk with `lxeCalendarFileSize(cal)`. Only if they match does it move the temporary file over the final `.nlb` name. On any failure after the open it removes the temporary file. I prefer this to copying the old file aside and restoring it, because the final name is touched only by a single replace, and only once the new content is known to be whole.

Checking the size of what actually lies on disk covers the lying close. `lxeFileSize` returns -1 when the size cannot be told, which never matches, so that case fails too. Every new failure path reports `LXE_MSG_WRITE`. An open failure still reports `LXE_MSG_OPEN`. The name buffers are sized from `LXE_NAME_SIZE` plus room for each extension, and `snprintf` needs `<stdio.h>`. `lxeWriteCalendars` still stops at the first calendar that fails. Calendars written before it stay replaced, but each of them is whole.

This needs the extension macros in the header, plus `lxeReplaceFile`, `lxeFileSize` and `lxeRemoveFile` in a files module. The test double renames the latest file of a name, so two calendars written to one name both stay visible. Tests should pin down four cases:
- A full disk on the last write leaves the old `.nlb` bytes untouched and no `.tmp` file behind.
- A failed replace also removes the temporary file.
- A normal run ends with only the `.nlb` file, whose size matches `lxeCalendarFileSize`.
- A short file reported as closed cleanly still fails the compile.